The Python conversion helpers in this binding file repeat the same boilerplate several times. text_list rebuilds the string-to-unicode lambda inline rather than using the existing text helper. fit_result_to_pydict spells out PyUnicode_FromStringAndSize for the method field by hand. inference_result_to_pydict builds its dict and handles cleanup manually, unlike its neighbours. Each copy is another place where reference-count or error handling can drift. The conversions should go through the shared helpers, with no change to the dicts, keys, values or warning behaviour that Python callers see.

Right now text_list passes list_of a lambda that calls PyUnicode_FromStringAndSize with the string's data and size. The text helper just below it does exactly the same conversion. fit_result_to_pydict inlines that conversion again for "method", while the rest of its chain already uses small helpers such as text_list for "warnings". inference_result_to_pydict is the odd one out. It calls PyDict_New, checks for null, runs the chain of put calls into a bool, and on failure does Py_DECREF and returns nullptr. fit_result_to_pydict already returns through a dict_of wrapper that takes a lambda over the dict, so that lifecycle is probably already handled in one place.

The fix is to reuse what exists. text_list becomes list_of(values, text). That means defining text_list after text, since the function has to be declared before it is named. Simply passing text works because list_of already accepts a callable; the lambda in count_list shows that. The "method" field in fit_result_to_pydict becomes text(fit.method). inference_result_to_pydict moves its put chain into a dict_of lambda that captures r by reference. I prefer this to adding yet another helper, because dict_of already exists and wrapping the chain keeps the null check and the decref-on-failure in one place, not copied per function.

On edge cases, the behaviour should be identical. Empty strings still go through with size zero. An empty vector still gives an empty list, assuming list_of handles that as it does for the other list helpers. Because && short-circuits, the first failing put still stops the chain. I should confirm that dict_of releases the dict and returns nullptr when the lambda returns false, matching the manual branch I am removing. I also need to check that it does not leak if PyDict_New itself fails. Passing text as a function pointer depends on text not being overloaded; in this file it has one signature.

Tests should lock down the Python-visible shapes. The inference result dict should have exactly the keys method, std_err, z_stat, p_value, ci_lower, ci_upper, cov_params, n_params, status and message, with message as None when it is absent. The fit result's method should come back as a str, and its warnings as a list of str. If possible, a test should force a conversion failure, for example non-UTF-8 bytes in a status or method string. That should raise a Python exception rather than return a partial dict.